The overview window and the preparations window both let a click on a supplement, product-line or vitamin row toggle that entry's mark, but each window does it its own way. The overview keeps separate copies of the rows beside its list boxes and has its own long, per-list marking routine. The two windows should behave the same. A click should be refused when another client or a newer detection has been loaded since the list was filled. The row clicked must always name the entry that gets marked. A failed write must leave both copies of the mark as they were.

Today `OverviewWindow` keeps four row caches: `supplementRows_`, `productLineRows_`, `vitaminRows_` and `programRows_`. Each fill shows the row texts and stores the rows, and `toggleMark(MarkList, control)` uses the list's `ItemIndex` to look up the clicked row in those caches. After that it disables the list and runs `sameClient`. It re-reads the file with `NactSoubClick`, checks `stillWritable`, and compares `Vdatum` for the slot against `shownDate_`. It then picks the mark through a switch on the list kind, writes it, waits for the file and updates `storedChoice_`. Last, it refills through a second switch and restores the selection.

What the window has shown is tracked in two separate fields. `shownPath_` is set in `StartNactiClick` and `shownDate_` in `fillLowerArea`. `saveChoice` needs both of them plus `Aktz` to decide whether the choice still belongs to what is on screen. `TForm5` does the same work again with its own caches and `showList` overloads. It probably lacks some of these checks, since it now needs refusal texts for another client and another detection.

The root problem is that "which entry does this row mark" and "which detection is shown" live beside the lists instead of with them. I want the rows to travel with the list items. `showList` will take `Rows` by value and hand them to a shared `preparations::showRows`, which keeps each item's entry with the list box. The caches and their clearing in `clearLowerArea` then go away. The shown client and detection become one `core::ShownDetection` held as `shown_`, and `MainWindowState` moves to core so both windows take it from there. `StartNactiClick` records detection 1 as it opens, and `fillLowerArea` records `Aktz`. `sameClient`, `saveResults` and `saveChoice` ask `shown_` for its path, whether it is empty, and whether it is current.

The marking itself becomes a shared `preparations::toggleMark`, driven by a table of markable lists. Each entry names the control, the row-mark function, the file written and the refill subroutine. This is better than keeping the switch and merely sharing helpers, because two windows keeping parallel switches is exactly how the logic drifts apart.

Supplement, product-line and vitamin marks come from shared row-mark functions. The program row mark stays local to the overview as `programRowMark`, since only this window has that list. It keeps the entry mapping as it is: 1 → follow-up flag, 2 → chakra header, and 4, 5, 6 → the Double of list 0, 2, 1 at entry 72. Any other entry gives an empty mark, which is not toggled. The window still supplies `NactSoubClick` as the re-read step. It also supplies a callback that updates `storedChoice_` after the write, and a `core::WriteRefusal` built from texts 9422, 9423, 9101 and 9100.

Some edge cases need care. In `ButtFr6Click`, `limitOf(columns.names, …)` has to run before the names are moved into the list. The same goes for `LimitPrep` and `LimitVit`, which must be computed from `rows` before the move. The percents column still drops its first row before it is shown. Before any detection is shown, `shown_` is empty, so `saveChoice` returns early and `sameClient` stays silent, as it does with an empty path today. Out-of-range indexes and non-clickable rows must still do nothing.

Tests should pin several things. A toggle whose write fails must put the working copy and the stored record back to their own values, even when the two differ. Each list's row-mark function must land on the right cell: a product line by its entry, the Q Informatika row on the chakra colour entry, and a vitamin by its entry. Through a headless list, a click after a different client or detection has been loaded should be refused and leave the marks untouched.